This file splits a line into its colon-separated fields with its own loop, while the checker already has a splitter for the same line format. Two copies can drift apart and disagree on a line. The import should split lines exactly as the checker does.

Today the local `fields` finds the first ':' and collects each piece between that colon and the next one, up to the end of the line. It drops the key before the first colon, and it returns nothing when the line has no colon. That is the same job `check::fields` in check_text already does for the checker. Alongside this I am folding the copied point lookup in `CompanionCheck::point` and `SectorCheck::position` into one `check::point_at`, so removing this split fits the same cleanup.

I will keep `fields` with its current meaning, "the fields after a line's key", so callers do not change. It calls `check::fields` and erases the first element. That assumes `check::fields` returns the key as element zero, which is probably true but needs a look. Two cases need care. A line without a colon must not come back as an empty vector, because erasing `begin()` of an empty vector is undefined. Empty fields between two colons must keep their position. A test should cover both, and a trailing colon.